Every device-page test fixture, including the diagnosis, alarm and simulation ones, carries its own copy of two helpers. One opens the page under the invoke id "F" and lets the event loop settle. The other selects a tab the way a user would. The copies have already drifted. The simulation one skips the check that the tab key exists, so a wrong key dereferences a null item instead of failing with the key's name. I want one shared, consistent way to open a top-level page and select a tab, with the missing-key check everywhere, so these tests stay uniform.

Right now the diagnosis fixture's openPage calls the shared open<ctlDiagnosis>, which creates the control through ui::ControlFactory and calls Init with an invoke id that defaults to "F". It then runs loop.runUntilIdle itself. Its selectTab takes the ctlDiagnosis page, reaches into tabs().strip(), asserts that find(key) is non-null, and then asserts that userSelect on the item's index succeeds. The alarm fixture has the same pattern but takes a ui::TabStrip directly. The simulation fixture drops the find check altogether. Three copies of the same thing, already differing, is the problem.

My plan is to fold both steps into DevicePageFixture. I'll add openTop<T>(progId), which creates the control, calls Init with "F", and runs the loop until idle, so what the page's start asked of the device is done before the test looks at it. I'll also add a static selectTab(ui::TabStrip&, key) that keeps the null check with the key in the message. Taking the strip rather than a page type lets one helper serve every page class. The call sites become selectTab(page->tabs().strip(), key). That is slightly longer, but it avoids a template over page types that would quietly assume every page has tabs().

I'm replacing open rather than keeping it beside openTop. None of the three fixtures here pass any invoke id other than "F", so the parameter looks unused. Before I drop it, I should still grep for other callers of open, including any that pass a non-default invoke id. Folding the idle run into openTop is deliberate: "top-level" means nothing has pre-loaded the device state, so each test would otherwise have to remember to settle the loop. The fixture header needs platform/ui/TabStrip.h for the new helper's signature.

Each fixture then shrinks to a one-line openPage. Every selectTab(*page, ...) call becomes selectTab(page->tabs().strip(), ...). In the diagnosis tests that covers the frmDiagDetails and frmDiagBlockInfo selections, the per-row block keys, and the acknowledgement test. Simulation changes the same way, while alarm's calls already pass a strip and stay as they are. One edge case to keep in mind is that ASSERT_* inside a void helper only returns from the helper, not from the test body. That matches the old behaviour, so nothing changes there, but a failed select still leaves the test running.

No new test is needed. The existing tests should pass unchanged, which shows the consolidated helpers behave like the copies. For the simulation tests the only difference is that a bad tab key now fails cleanly with the key named, instead of hitting a null dereference.